Loading a model reads every geometry object's mesh first and compiles them all afterwards. By then the earlier meshes' arrays have left the processor caches, so compiling pays to fetch them again. Each mesh should be compiled while its freshly read data is still hot, and the refusal messages should stay the same.

Right now QM_GeoObject::ReadBody reads the node transform and the mesh, and nothing more happens until QM_File::CompileMeshes walks geoObjects_ and compiles each one. The stream object is the one thing shared between the container and the object readers. So I'll let QM_Stream carry an optional callback that the geometry reader fires once a mesh has been read whole. The file container can set it for the length of one read and clear it afterwards, and every other reader of the stream does nothing. The other option, having the mesh reader reach back up to its owning file, would tie the record code to the container. I'm only forward-declaring QM_Mesh and including functional, so the header stays light.

There are edge cases. An object that fails to read after its mesh is dropped, though its mesh was already compiled through the hook. A later mesh can be allocated at the same address and would take over its entry, so results have to be keyed by mesh address and overwritten. CompileMeshes still has to compile any mesh that has no entry, and it should clear the map at the end. A test should check that the refusal reasons and compileErrors_ indices are the same with and without early compiling, and that a stream with no hook set reads as it does today.